The guard in the TSessionEnd constructor packs its "already installed" check and the throw onto one line, which runs past the column limit the project now follows. It should be wrapped like the rest of the code, so the source stays uniformly formatted and readable.

Right now the TSessionEnd constructor checks whether gWriteFd is already set. If it is, it throws an Exception saying "TSessionEnd.Create" is already installed, and it does this as a one-line if statement. That line is longer than the width the codebase is being brought to. The socketpair check right after it already puts its throw on a separate, indented line. I'm putting the throw on its own line the same way, so both guards look alike. I'm not adding braces or changing the message, because the neighbouring code uses the brace-less two-line form.

This is a layout change only. The condition, the message text, the socketpair call and the assignment to gWriteFd from fds_[0] all stay as they are. No new test is needed. Any existing test of the "already installed" error should still pass unchanged, because the thrown text does not change. Other files are getting the same wrapping of long lines.